Two tests in the ICS import test file are laid out in a way the project's formatter rejects. These are the test that reads items one by one with import_ics_each and the ics_has_calendar case table. The wanted outcome is test code that matches the formatter's output, with no change in behaviour. A formatting check then passes cleanly, and later edits don't bring in unrelated whitespace noise.

The lambda passed to import_ics_each inside EXPECT_EQ is hung directly after the "owner-1" argument, with its body indented relative to that. The formatter wants the lambda on its own continuation line, aligned with the other arguments, and the body indented from there. In the IcsCalendarLine case table, the byte-order-mark entry uses adjacent string literals, "\xef\xbb\xbf" followed by "BEGIN:VCALENDAR...". The formatter puts each piece of an implicitly concatenated literal on its own line. That pushes the true flag and its trailing comment onto separate lines too, and the comments on the following two entries get realigned to the new, narrower column. The split into two literals has to stay. Without it, the hex escape would swallow the following "B" and make a different character. So I keep the two pieces and only reflow them.

Nothing about the tests changes. The expected count of 5u, the comparison of seen(handed) with seen(listed), and every case's text and expected bool stay identical. So no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over the file leaves it unchanged. Other files may get the same treatment, but this file only needs whitespace touched.